The "Add New Job" dialog keeps its state in process-wide statics: the dialog instance, the shared URL, the depth choice, the current tab key, and the global NewJobMode. Each test has to reset these by hand in SetUp, and anything that forgets leaks state into the next window or the next test. The main window should own the dialog and what it remembers between openings, so that each window starts clean. The progress-view tests in this file should then reach the dialog through the window and stop resetting globals themselves.

Today this test file sets the global NewJobMode to 1 in SetUp. It calls the static frmNewDown1::Open(1) to show the dialog and frmNewDown1::Loaded() to find it, both in TearDown and in the drop test. All of that relies on static state that lives outside frmMain. frmNewDown1 is moving to a regular constructor that takes a parent, a NewJobMemory, the hooks and the category tree. So the statics Open and Loaded, along with SharedUrl, DepthChoice and CurrentTabKey, go away, and whatever creates the dialog owns it instead.

The main window now exposes that owner through w->NewJobs(), which returns a launcher. Its Open takes a named mode and its Loaded returns the live dialog or nullptr. In this file I replace the include of NewJobMode.h with NewJobLauncher.h. I drop the NewJobMode reset from SetUp, because a fresh frmMain brings a fresh memory. I call w->NewJobs()->Open(ModeSingleFile) instead of the bare literal 1, and I ask w->NewJobs()->Loaded() wherever the static was used.

One ordering point matters. TearDown has to reject any open dialog before w.reset(), because the launcher now belongs to the window, and calling it after the reset would use a destroyed object. The check stays before the reset, as it already is. The handoff tests change the same way, reading Memory().Mode and Memory().SharedUrl where they used to read the globals.

The existing assertions should still hold. The added job shows speed and time left beside the percentage, and a dropped link opens the dialog with that URL in txtUrl. So these tests now also pin down that the window-owned launcher behaves like the old statics.